The display server has no way to bring up the legacy map. Someone driving the app through the display's page should be able to press a "legacymap" button and open it, just like the other buttons. The way to open it is only known where the application is run, so it has to be passed down to the display.

Today serveDisplay takes a port and two streams. It builds a DisplayDevice from the main run loop's clock, cast to DisplayClock. The device now answers a "legacymap" press by calling an opener it holds, m_legacyMap, and answers "no button" when it holds none. That means the device needs the opener when it is built, and serveDisplay is where the device is built. So I give serveDisplay a DisplayDevice::Opener parameter and move it into the make_shared call next to the clock. I prefer this to having serveDisplay reach for some global map hook, because the caller knows what opening the map means for its application.

The only caller I know of is in runApplication, and it has to pass the opener. It can probably pass an empty one when there is no map. The device already copes with that: the press just reports that there is no such button. Tests should cover three cases. A press with an opener calls the opener. A press without one answers "no button". A press while the app is in the background answers with the "press Home" message.